The CLI's failure handler only catches a fixed list of exception types. Any other failure, such as a full disk or some other standard exception, escapes instead of becoming a one-line message with a failed exit code. Every command failure should be reported the same tidy way.

Today `Guarded` runs the work and catches `intake::IntakeError`, `office::OfficeError`, `db::DbError` and `std::invalid_argument`, in that order. Each branch does the same thing: it writes `OneLine(e.what())` to `err` and falls through to return `kFailed`. Anything else, for instance an I/O failure surfacing as a different `std::exception` subtype, is not caught here and escapes the handler instead of printing one line. The list also has to grow every time a module adds its own error type. Since the branches are identical, catching `const std::exception&` covers them all. That probably holds because those project errors derive from `std::exception`, which I should confirm before relying on it.

Once that is done, the includes for the intake, office and db error headers become unused and can go. A test should make the work throw an exception outside the old list and check that exactly one line reaches `err` and `kFailed` comes back. It should also check that an intake error's message still comes through unchanged.